The stress-review code still uses member names that do not describe their contents. The layout struct has F-prefixed fields such as FGridUnit, FTop, FLeft, FPlotWidth, FGainPixels, FSpeedFactor and FLeadVisible. The results struct is named after its panel widgets, with names like e_program, l_startw, l_MET, st_label, VisszaAllasTimeLabel and l_cont, some of them in Hungarian. The review's trend, count and list members have the same problem. These names are hard to read and tie the data to the UI. I want plain descriptive camelCase names everywhere, including the tests, with no change in behaviour.

Today ReviewLayout exposes fields like FGridUnit, FTop, FLeft, FPlotWidth, FGainPixels, FSpeedFactor and FLeadVisible. StressReviewResults copies the names of the panel widgets it was filled from: e_program, l_startw, l_maxw, l_interval, st_label, l_MET, l_cont, VisszaAllasTimeLabel and so on. StressReview keeps FStTrend, FStCount, FHrTrend, FBpList, FLoadChanges and the like. The report and print code reads these fields, and so do the snapshot-print and stress-report tests in this file. The names carry no meaning for anyone who does not know the old form and its widgets, and the mixed Hungarian/English labels make the report mapping hard to follow.

The fix is a mechanical rename to descriptive camelCase. The layout fields become gridUnit, top, left, plotWidth, gainPixels, speedFactor and leadVisible. The results fields become program, startW, maxW, interval, stPosition, met, recoveryTime, continuous, and so on. The results names line up with the StressResultCaptions fields that already exist (program, startW, recoveryTime, continuous), so a value and its caption now share a name. I could have left the results struct alone and only renamed the widgets. That would still leave the data type named after UI pieces, so I rename both sides. In printReport the widgets become programLabel, startWLabel, continuousLabel, stGrid, bpGrid and so on. In DecodeRecords the trend, count and list members lose their F prefix.

Nothing changes in behaviour. The bp rule in DecodeRecords stays the same: two readings at 0 s mean an unfilled list. The clamp to MaxEntries also stays. Every user of these members has to move together, or the build breaks. That covers the layout computation, the renderer, the results builder, the window, and both test files. I still need to search the project for any remaining F-prefixed or l_-prefixed uses, such as the baseline drawing and the trend plotting.

The tests should keep their exact expected values and only switch to the new names. Screen grid unit 25 should give print grid unit 31, a bitmap of 778×496, top 31, left 60, plot width 713, gain pixels 4*31*10 and speed factor 4. The results should still map MET and recovery time into results[3] and results[6]. Clearing program and setting continuous should still give "-" and a filled third program row. Matching numbers after the rename show it was purely cosmetic.